When someone points the program at a path that cannot be a serial port, such as a regular file, a folder, or a character device like /dev/null, nothing tells them plainly that it is the wrong kind of thing. The check should happen without opening the device. Missing paths and possible serial devices, including pseudo-terminals, must not be flagged. Separately, the wait for a lost port now recognizes the adapter in a new way. The old cached port list and the lookup by USB serial number become dead weight, while the folder change-stamp helper needs to be usable outside this file.

Today this file keeps folderStamp in an anonymous namespace. It takes a const char * and builds a stamp from the folder's inode and modification time. Its only user is watchedSystemPortInfos, which returns a cached PortInfoSource. That cache rereads systemPortInfos() only when the stamps of /dev or the by-id folder change. portWithUsbSerial then finds a returned adapter by its USB serial number. PortReconnector was the consumer of both: it asked the source for the lost port's USB serial number and looked for it again.

PortReconnector is moving to a different identity. It now works from a node, a link and USB data, gathered from a source built from a sysfs folder and a device folder, which tests can point elsewhere. That makes watchedSystemPortInfos, the PortInfoSource alias and portWithUsbSerial unused. I'll drop them and the <functional> and <memory> includes, but I still need to check that no other callers remain. The new source probably wants the same cheap "did this folder change" test on arbitrary paths, including test folders. So folderStamp becomes a public function taking a QString and is declared in the header. QFile::encodeName converts the path to the local 8-bit form that stat expects.

For the wrong-target case I'm adding noSerialDeviceReason. It stats the device that resolvedPortDevice gives, so a by-id link or any other symlink is judged by what it points to. I don't open the device, since opening it may have effects of its own and could be refused for other reasons. Three outcomes follow:
- If stat fails, the answer is empty. A missing device is not "no serial device", just absent, and the appearance wait covers that.
- Anything that is not a character device gets the translated reason.
- A character device is checked through /sys/dev/char/major:minor/subsystem; this needs sys/sysmacros.h for major and minor.

Membership in QSerialPortInfo's list is the test the code itself suggests, but it would wrongly reject pseudo-terminals. Those have no entry in /sys/dev/char, and neither does anything on a system without sysfs. So an empty canonical path means "cannot tell" and yields no reason. Only a resolved subsystem whose name is not "tty" counts against the path, which puts /dev/null in the rejected group. The text goes through QCoreApplication::translate with context "PortInfo", hence the new include.

Callers elsewhere need to show this reason before trying to open the port. That wiring still needs a look, as do the header comments for the removed and moved functions.

Tests should pin down the following:
- A regular file, a folder, /dev/null, and a symlink to /dev/null each give a non-empty reason.
- A missing path and a pseudo-terminal give an empty one.
- folderStamp is empty for a missing folder and changes when an entry is added to a temporary folder.